When the user picks another climate region or soil type, the predicted stocks after 20 years and the sequestration potential from the previous site stay on screen until something else recalculates them, so the form can show results that belong to a site no longer selected. Typing a reference carbon stock of one's own does not update the results at all. And when a carbon stock lookup fails, the old value can stay in the box. Results must always match what is on screen, and typing must not raise error dialogs at every keystroke.

Today each handler runs its body through `trapped(focus_after_failure, body)`. On a `Failure` it reports the connection errors and gives the focus back to a control, and that is all it does. `climate_region_Click` resets the management and input columns, clears `system2`, and refreshes the carbon stock and the system lists. `soiltype_Click` refreshes the stock and both management factors. Neither touches `carbon_stock_20yrs_1`, `carbon_stock_20yrs_2` or `Sequestration_Potential`, so those keep the numbers for the old site. When `update_carbon_stock` fails partway, nothing clears `carbon_stock` or `state_.carbon_stock_missing`, so a stale stock and a stale flag survive.

A single focus pointer is too narrow for what the trap now has to do. I'm turning it into a small `Trap` struct with designated initialisers: `blank` clears whatever the failed step would have filled, `focus` keeps the old behaviour, and `quiet` drops the report and clears the connection's error list. Adding more positional parameters to `trapped` would make each call site hard to read. Most call sites want none of these options and can pass `{}`. `update_carbon_stock` gets a blank that empties `carbon_stock` and resets the missing flag, so a failure leaves no stale stock.

I call `update_results` after the trapped body in `climate_region_Click` and `soiltype_Click`, not inside it. A failure skips the rest of the body, so placing the call inside would leave the old results up in exactly the case that matters. The results are recomputed from whatever state the form is in, which may be blanks or no data.

For typed input, `carbon_stock_Change` treats the user's value as real data, so it clears `carbon_stock_missing`. It then recomputes both 20-year stocks and the sequestration potential with `quiet` set. A half-typed number must not pop a message box on every keystroke.

Other changes have to go with this. The factor boxes get Change handlers of their own. `design` wires up those handlers and locks the three result boxes, so results stay selectable but cannot be typed into. The repeated query, require-rows, clear and append pattern, seen for example in `update_climate_region`, becomes one list-filling helper. That helper must still fail on an empty result before any list is emptied.

A test should check four things:
- Changing the climate region or soil type replaces or blanks the previous results.
- Typing a stock updates both predicted stocks and the potential with no dialog shown.
- A forced failure in `update_carbon_stock` leaves `carbon_stock` empty with the missing flag false.
- A failed list query leaves the existing list entries in place.